Drawing on the raster canvas is slower than it should be. Scenes are built from rings painted from the outside in, so each ring paints over most of the pixels the ring before it just painted, and the same pixels get written again and again. I want the canvas to write each pixel close to once. The finished picture must stay exactly the same pixel for pixel, including lines, boxes and outlined discs that run off the image edge. Reading the image at any point must still give the picture with every drawing call so far.

Right now every drawing call goes straight into `image_`. `toPixel` turns twips into pixels, and `fillSpan` and `plainLine` write the pixels at once. That is simple but blind. A call has no idea that the next call will paint over most of what it just wrote. Since the painters draw rings from the outside in, nearly every ring is covered by the one after it. So a pixel near the centre gets written once for every ring around it, and that overdraw is where the time goes.

My fix is to keep one operation waiting, already worked out in pixels. When the next one arrives, I paint the waiting one except for the pixels the new one will paint, and the new one takes its place. A box, a line and a disc each paint one unbroken run per row. So the part of a row the later shape covers is a single `Span`, and what is left of the earlier row is at most two pieces. That keeps the subtraction cheap and exact. I considered keeping a longer list of operations, or using a general clip region or mask. Both cost more bookkeeping for little gain, because the pattern here is almost always "the next one covers the last one". One step of look-ahead catches that. `covers` can skip the earlier shape entirely when the later one hides it completely, and a box beside a box can be filled as rectangles through `fillRect`.

Each kind needs its own per-row description. A box is just its rows and columns. A disc stores the whole span it paints in each row, plus an inner filled span that is empty where the row is all outline. A `solid` flag marks the case where the outline and inside are one colour and can be filled in one go. A line's spans are worked out lazily, only once some pixel actually needs them. A stray line far from the next shape should not pay for tracing. Rows are cut to the image when the shape is built. Columns are cut only when painting, because the subtraction should work on the true spans before clipping. Otherwise a shape hanging off the left edge could subtract wrongly.

`image()` has to paint whatever still waits before it returns, so it stops being a plain accessor. That makes the image, the waiting shape, the scratch buffer and the cached `bits_`/`stride_` mutable. I fetch `bits_` again for each operation I paint, because the image may have detached or been replaced in between. Other calls that touch the whole image, such as clearing or changing size, probably also need to flush or drop the waiting shape first; I still need to check them. A waiting shape is already in pixels, so changing `setTwipsPerPixel` afterwards does not alter it. I will keep `width_`/`height_` cached for the row cuts.

The tests should compare against plain immediate painting, pixel for pixel. They should cover nested discs of different and equal colours, a line over a box and a box over a line, shapes that overlap only partly, shapes that run off every edge, and a single shape with no successor. They should also read `image()` partway through a sequence and then keep drawing, to prove that flushing early changes nothing.